Smooth reduction of large pictures is slower than it should be. Shrinking a 4000 × 3000 32-bit picture to the game's 128 × 128 should cost about as much processor time as decoding a JPEG of that size, but the per-window summing in the resampler does more work per pixel than it needs to. I want that inner path faster with output that stays exactly the same, pixel for pixel, so that large imported pictures scale down without a noticeable pause. Nearest-neighbour reduction and smooth enlargement must not change either.

WindowSum walks rows w.py through w.py + w.ch of a sample's window. For each row it blends neighbouring pixels across with weights ix and w.fx into current. In the same inner loop it also blends vertically with previous, truncates and adds to sum, guarded by `if (r > 0)`. Then it swaps the two buffers. That loop mixes two jobs and carries a branch on every element. The row-0 case exists only to fill the first buffer. Truncate also reinterprets the Int4 produced by __builtin_convertvector as UInt4. That gives the right bits, but a plain second convertvector says the same thing more directly, and for the non-negative blends of bytes the value does not change.

I plan to split the horizontal blend into its own small row routine. I call it once for the top row into above, then once per following row into below. A separate tight loop then does the vertical blend and the sum. After that I swap above and below. The branch disappears, and each loop does one thing, so it should vectorise cleanly. I keep WindowSum out of line with gnu::noinline. The reason is that when it is inlined into its caller, sum probably ends up in memory and not in a register. I could instead peel the first row inside the old loop, but that would copy the blend code. The helper keeps one copy of the blend.

The arithmetic has to stay identical. The same products are formed, in the same order, and rows.Row is still called once per row from w.py upward, so any row caching behaves as before. The edge cases hold. When w.cw is zero, neither loop body runs. When w.ch is zero, the top row is blended and sum stays zero, which matches the old result. A test should check that smooth reduction output is bit-identical to the current output for odd sizes and fractional offsets. A benchmark should time the 4000 × 3000 to 128 × 128 case next to a JPEG decode of the same picture.